The motor-type torque table (the units that make 100 % for each parameter-57 motor type) lives in the dial/geometry code. The waveform quantity code needs it as well. We want one shared home for motor-type units and other wave quantities, such as the status signal names used in the HMon setup, so they are not duplicated.

Right now MotorTypeUnits sits in this file next to SpeedFactor and TorqueDialFactor. It matches a double motor type against a fixed table and returns 0 when no entry matches, which leaves TorqueFactor's dial factor unchanged. The HMon setup hard-codes its own status list (Brake, Trq.Lmt., and the rest). Knowledge about wave quantities is therefore spread out, and anything else that needs the motor-type units would have to reach into the dial code or copy the table. I'm moving the function into wavequantities.h and deleting it here. The header includes that file and keeps a comment pointing there. HMon switches to WaveStatusSignals().

TorqueFactor still calls MotorTypeUnits, so the relocated version has to keep the same signature and the same table values. It also has to keep the exact double comparison and the 0 fallback for unknown types. A test should check that TorqueFactor is unchanged for a known type such as 0 (900 units) and for an unmatched type. It should also check that the status combo still lists the same five entries in the same order.